While the Photo menu is open on its Show rows and a flag is applied, for example Select All followed by Pick, the counts in the open menu should update in place. "Picks (0)" should become "Picks (3)" on the same row. The menu should stay open and keep the same number of rows. This keeps what the menu reports in line with the folder without closing it or rebuilding it under the pointer.

An existing test already checks that a closed Photo menu updates the counts in its own rows when a flag changes, and that the number of rows stays the same. What is not checked is the case where the menu is already popped up and a flag lands while the user is looking at it. That is the risky case. A rebuild there would destroy the QAction objects, which could close or flicker the popup, or leave the rows showing stale counts until the menu is opened again. The wanted behaviour is that the existing action is relabelled.

I'll add a test that loads three photos and pops up the menu. It waits until the menu is visible, then holds the "Picks (0)" action in a QPointer so a deleted row shows up as null rather than a dangling pointer. It records the row count, then selects all and sets the pick flag. It waits up to 2000 ms for that same action to read "Picks (3)", because the flag may be shown over several turns of the event loop. It then checks the menu is still visible and the number of rows is unchanged, and finally hides the popup. If the open menu currently rebuilds or ignores updates, the code that refreshes the counts probably needs a look so it updates the existing rows in place.